The failure contract at the top of the gradient header does not mention that GradientOverlay returns 0, leaving the bitmap unchanged, when the bitmap has one byte per pixel. Callers reading only the header cannot know this. The comment should state that case. The gradient sources and tests should also be brought into line with the project's formatter.

Today the header comment says GradientOverlay returns 0, with the bitmap unchanged, only when its gradient buffer or blend table can't be had. The single-byte-per-pixel case is missing. That matters because CreateGradientMask accepts bpp 1 alongside TiRGBBpp and TiRGBABpp, so a reader could assume the overlay does too. I am adding that case to the same sentence, so it sits with the other "returns 0, unchanged" cases and stays apart from the TiAssertionError preconditions. I still need to confirm that GradientOverlay really checks bpp before writing anything, and a test should pin down that a 1-bpp bitmap comes back as 0 with its pixels untouched.

While I'm in these files, I'm running the formatter over them. That rewraps the CreateGradientMask declarations to the wider column, splits one-line lambdas and helpers, and moves the tested header in with the other project includes. The hand-laid BlendTable case table gets clang-format off/on guards so it stays readable. In the wild-parameter test I'm replacing -center with ~center, because negating INT_MIN overflows.